When a folder can be listed but not searched (read permission without execute), reading it still goes through every entry and tries to look each one up, and every look-up fails. Such a folder should simply yield no files and no subfolders, without the per-entry failures.

On POSIX, readFolder opens the folder with opendir and sets end.error from errno only if that fails. After that it walks the entries and checks each name against the wanted file and subfolder patterns. For a folder that has read but not execute permission, opendir succeeds and readdir still returns the names. But nothing can be stat'ed or opened through the folder, so each entry probably turns into a failed look-up. One check right after opendir avoids that: faccessat on dirfd(dir) with ".", X_OK and AT_EACCESS. If it fails, I close the directory and return the empty end.

I use AT_EACCESS because the process's effective permissions are what decide whether the later look-ups succeed. I leave end.error unset in this case, since the folder itself opened fine and simply has nothing usable to offer. Still, the callers need a look to confirm that an empty, error-free result is handled right. The new call needs fcntl.h and unistd.h. A test should create a folder with mode r-- that contains a file and a subfolder, then check that readFolder returns neither and reports no error. The test has to skip when running as root, because root passes the access check anyway.